The check for whether a queue, or a queue that targets it, is running a block in the current scope chain exists twice: once in `heldHere` and once in `DispatchQueue::isCurrent`. The two copies already differ in how they follow the target chain. `heldHere` is also hard to read, because one unbounded loop handles both this thread's scopes and the sync-waiter chain. I want a single shared walk and simpler control flow, with no change in behaviour, so the two checks cannot drift apart.

Today `heldHere` loops with no exit condition. On the first pass it checks `tlsScope`. It then jumps to each `SyncWaiter`'s `scopes` by reassigning a local, and returns false only when `waiter` runs out. That termination is easy to misread. `isCurrent` repeats the inner scope-and-target walk over `tlsScope`. It follows `impl_->target.get()` directly, while `heldHere` uses `target().get()`. I pull the inner walk into a helper that takes a scope list and a queue and returns whether any scope's queue, or any queue in its target chain, matches. `heldHere` then becomes "this thread's scopes, then each waiter's scopes in turn", with an ordinary loop that ends on a null waiter. `isCurrent` calls the same helper on `tlsScope` only. It must not consult sync waiters, and the main-queue fallback for when `tlsScope` is null stays as it is.

Everything in this file now follows the chain through `target()`. It still needs a look whether `target()` does anything beyond returning `impl_->target`, such as taking a lock or copying a shared pointer, that `isCurrent`'s old direct access avoided. I expect the two to be equivalent. Edge cases are a null scope list, which returns false, and an empty waiter chain. Tests should pin down four things: `isCurrent` is true inside a block on a queue that targets the queue being asked about; `isCurrent` is false on a thread that only waits in sync; `heldHere` sees a queue held by a caller several sync levels up; and the main queue still reports current from a host event loop.